When a recording is tuned about a quarter-tone off standard pitch, for example a drone halfway between A and Bb, the key detector still names a key. It picks whichever neighbour wins by a hair and may report high confidence. Either key could be the one intended, so the detector should say it is unsure and give a readable reason instead of guessing.

Right now listen computes heard.tuningCents and a confidence from the ratio of the two best key scores. The only way it refuses to name a key at that point is when confidence falls below leastConfidence, which gives Unsure::keysClose. A pad 50 cents sharp of A is not a case of two keys fitting almost equally by score. Its folding into semitone bins is close to arbitrary, so the winning key can score clearly ahead while the choice is still meaningless. The tuning offset is the direct evidence, so I test it first. If std::abs of tuningCents is above a widestTuning of 48 cents, the result becomes a new betweenKeys reason. Only otherwise does the confidence check run. I compare the absolute value so that flat and sharp offsets are treated alike.

The Unsure enum needs the new value and a comment, and describe needs its message. I should also check any other switch over Unsure. The test should pin a sawtooth at 110·2^(50/1200) Hz producing betweenKeys, and the existing semitone-apart drones case should still give keysClose.